The value check and the form comparison each read the configured title, data and sum ranges in their own way. Each has its own copy of the single-cell parsing, the block conversion and the method B "first data row" rule, and the copies have already drifted. The value check caps a single cell's column at 256, while the form comparison uses its own compared-column limit. The same settings could therefore be accepted by one check and refused by the other. Both should read and refuse ranges identically, with the same messages, so that fixes apply once.

Right now `planOf` in the value check carries three private helpers. `blockOf` turns `RangeBounds` into a `RangeRef`. `singleCell` parses "P10"-style text and refuses columns above 256. `cellOrBlock` trims the text and picks between the two depending on whether it contains a colon. The form comparison's `planOf` has its own `blockOf` and `singleCell`, the latter bounded by `kMaxComparedColumn`, and it rebuilds `cellOrBlock` inline in its method E loop. Method B is written out twice almost word for word. Both copies read the title with `placeableRange`, take the first corner of the data range as a single cell, demand a colon, and build a one-row block that runs from that cell to `std::max(first->firstCol, title->lastColumnIndex)`.

The duplication is the root problem. Any correction to range parsing has to be made in two places, and the single-cell column bound already differs between them. I want one shared header that both files include. It will offer `checkedBlock` for a two-corner range, `checkedCellOrBlock` for a cell or block, and `openEndedRanges` for the method B title plus first data row, with the method B refusal filled in by the helper itself. A single source for the method B refusal also keeps the "타이틀 범위 설정이 잘못되었습니다" / "Data 범위 설정이 잘못되었습니다" wording from drifting. When I move the code I have to make sure `openEndedRanges` sets exactly those texts in the same order as now: title checked first, then data. The shared helper also needs to settle on one column limit. I need to look at what `kMaxComparedColumn` is before choosing, because whichever value wins changes behaviour for one of the two callers.

I could make one file call the other's helpers, but they live in different anonymous namespaces and serve different plans, so a neutral module is cleaner. I'm also not folding `planOf` itself into one function, because the plans differ. The value check's `ValuePlan` tracks `sums`, `openEnded` and `lastRowColumns`, and the form comparison's `FormPlan` holds a title and data blocks.

With the helpers returning `RangeRef` directly, method A in the value check becomes shorter. It checks data, takes the sum block if one is given and otherwise reuses the data block, and refuses with `badData` when data fails and `badSum` otherwise. That matches today's order: data is validated first even when a sum range exists. Method C keeps its own "합산할 범위를 지정하지 않아 검사할 셀이 없습니다" refusal and its `badSum`. Method E keeps `badData` per item. `badTitle` is no longer needed in the value check. `checkedCellOrBlock` must trim, as `cellOrBlock` and the inline loop both do today, or padded list items would start failing.

Other places share this kind of duplication, and I'm cleaning them up alongside. The sheet-prefix quoting in the formula writer and in the sheet renamer becomes one `sheetPrefix`. The one-number evaluation shared by unary minus, percent, ABS and INT becomes one template. These changes are independent of the range work.

Tests should pin the refusal texts for each method in both checks, including a method B data range with no colon and a blank sum range under A and C. They should check that a method B block extends to the title's last column, and that a trimmed single cell and a block are both accepted in a method E list. They should also confirm that a column just past the chosen limit is refused the same way by the value check and the form comparison.